The processor-fault death tests carry the traceback row number in their names: StackOverflowIsRow170, AccessViolationIsRow157, IntegerDivideIsRow164 and OtherFaultsAreRow172WithTheirCode. That number is already checked by each test's expected message, so putting it in the name only repeats an implementation detail. It also hides what the test is about. The tests should be named after the fault they raise, so a failure report says at once which kind of fault went wrong.

Each death test in ProcessorFaultDeathTest raises one processor fault. It then matches standard error against a pattern. The pattern starts with "korv2dunta: severe (N): Program Exception - …" and the traceback header follows it. The severity numbers 170, 157 and 164 are pinned in those patterns already. Naming each test after its number says the same thing twice. If the number ever changes, the name turns into a lie unless someone remembers to rename the test.

I want the names to describe the behaviour: StackOverflow, AccessViolation and IntegerDivideByZero. The catch-all test is the one that needs the most thought. Its current name says row 172 "with their code". What actually sets that case apart is that the message includes the fault's own exception code, so I will call it OtherFaultsCarryTheirExceptionCode.

I am leaving the bodies alone. The SANITIZED skips and their reasons, the EXPECT_EXIT patterns and the comment about sanitizer builds all stay the same. The numbers remain asserted exactly where they are today, so no coverage is lost. This fits the broader cleanup in the end-to-end tests, which is moving shared constants and helpers into common test support and describing behaviour rather than internals.

Only the test names change. I should check whether anything refers to the old names, such as a test filter, a CI exclusion or documentation, and update it if so. Test behaviour does not change, so there are no new edge cases to pin down.